The settings window misstates the HTTP protocol. Whatever the terminal has stored, the protocol list always opens on HTTPS. So a shop that chose HTTP never sees its real setting, and one save without changes quietly turns it into HTTPS. The screen should show the protocol actually in use and keep it unless the operator changes it. Right under the list there should be a short line that says whether that choice protects the traffic. If it is HTTP, the line should say plainly that the account password and sales cross the network unencrypted, and that HTTPS is the better choice.

Today `Configuracoes_Carregar` sets `Cbx_ProtHTTP` to the HTTPS entry no matter what `conf_ProtHTTP` holds. The window therefore lies about the terminal's state, and the next save overwrites the shop's choice. I'll change the load so that a stored value equal to "http", ignoring case and surrounding spaces, selects HTTP. Anything else, including empty or unknown values, selects HTTPS. In the window, the operator also needs to see what that choice means. I'll add a word-wrapped `QLabel` into the same group, right after the protocol list, with an object name so tests can find it. A new `Protocolo_Mostrar` member refreshes it.

The wording and the protected/unprotected flag belong in a pure function, `Configuracoes::Protocolo_Aviso(int)`, next to `Protocolos()`. That way it can be tested without widgets, and the window only applies the text and a style: green for protected, red bold for not. Any index that is not the HTTPS entry counts as unprotected, which also covers -1.

`Protocolo_Mostrar` runs from `currentIndexChanged`, so the label follows the operator's picks. I'll also call it explicitly in `Tela_Mostrar` after `selecionar`. When the loaded index equals the one the combo already has, the signal won't fire, and the label would otherwise stay empty or stale.

Tests should pin the mapping from stored value to shown value: "https", "HTTPS", "http", " HTTP ", "", and "ftp". They should check the flag and the "não é protegido" text for each, and that a save writes back what is shown. A window test should check that a stored "http" appears as HTTP with the warning, and that switching the index swaps the text. The existing expectations that a save always writes HTTPS need updating, and so probably does the factory-reset default.